The main chart panel depends on shared application state for the shown file. It reads ChartStartTime and ChartEndTime for its span, and it writes PointerTime there on a double click. Any window can change these values, and the detail request does not say which time was pointed at. The panel should hold the shown file's recording, series and span itself. It should pass the pointed time along when it asks for the detailed graph, and it should be able to let go of the file when that file is released.

Today ChartPanel::Show receives only a shared ChartSeries. The span comes from state_.ChartStartTime and state_.ChartEndTime, in Show, in the zoom handler and in the scroll handler. The double-click handler writes state_.PointerTime, and DetailRequested carries no argument, so the detail window has to read the pointer time back from the shared state. This hidden channel is what I want to remove. The detail dialog is also moving away from a SeriesSource callback and its fields toward an explicit ShowFile(recording, series, span). So the panel should take the same three things from the shown-file header: a RecordingShare, a SeriesShare and a ChartSpan. It keeps the recording and span as members, and every use of ChartStartTime and ChartEndTime becomes span_.start and span_.end. The pointer time becomes a member, pointerTime_, which a getter exposes. DetailRequested now carries it, both from the double click and from the popup's detail action.

I also need a Release that clears the chart and swaps the recording for an empty one, so the file's memory is not pinned by the panel. Clear should stay as it is, because greying the chart is a different job from dropping the data. recording_ defaults to an empty Recording so it is never null. The double click still computes the time with PointerAt from state_.HundredthsData, which stays shared for now. The main window's wiring has to follow, both where Show is called and where DetailRequested is connected. A test should check that a double click emits DetailRequested with the computed time and leaves state_.PointerTime untouched, that zoom and scroll use the span given to Show, and that Release empties the chart.